When a user edits a file in the preview and then clicks another file in the list, the edits are dropped without the usual "Save changes in:" question. The question has to come before unsaved text is given up, including on a Ctrl+click that empties the preview.

Right now SaveEnabled() works its answer out fresh each time, as IsModified() && FileInHand(). FileInHand() needs selection_.GetCurrentFile() to be non-empty. A mouse press on the list moves the current index before it changes the selection. So for a moment no file is current, and the check for unsaved text that runs in that moment sees SaveEnabled() as false. The text is then lost without a prompt. I could try to reorder the list's signals or special-case that moment. The simpler way is to make SaveEnabled() mean what the Save buttons show. SetButtonState() already computes modified && inHand, so it can store that in a new member, saveEnabled_, which starts false, and SaveEnabled() returns it.

A test should act out the two steps of the press: setCurrentIndex with NoUpdate, then select. It should check that the question names file a, that the answer Yes writes the edit to disk, and that b is then shown. A Ctrl+click that leaves two files selected must also ask, and must leave the editor empty. I should still check that every path that changes modified state or selection calls SetButtonState(); otherwise the stored flag goes stale.